In the result grid, a number column whose values come padded to the column's declared size shows nothing useful. An unconstrained NUMERIC is the typical case. The padding is far wider than the grid column, so the visible part is all blanks and the digits sit off to the right. Numbers in such columns should show their digits, aligned to the right edge. A number that is too wide even without its padding should show its last digits after an ellipsis. Text columns must keep their leading blanks exactly as they are today.

Today `GtkResultGrid::DrawCell` takes the cell text from `rows_`, passes it through `ShownText` into `shown_`, and sets the renderer's "text" and background tint. Nothing depends on the column's value type. A number that arrives padded to its column's size is drawn from its first character. When the padding is wider than the grid column, only blanks are visible. The renderer's alignment and ellipsizing are never set, so the digits at the right end of the string are simply cut off.

The fix belongs at draw time and only for columns whose `valueTypes_` entry is `ValueType::Number`. For those, I strip the padding with `Unpadded` from grid/cell_text.h before `ShownText`. I then tell the renderer to right-align (xalign 1.0) and to ellipsize at the start. Trimming in the row store instead would change what other consumers of `rows_` see. The CSV export, for one, already has its own handling of the blanks that align numbers. Trimming every column would break text values whose leading blanks mean something. Ellipsizing at the end would keep the leading digits and hide the magnitude's tail, which is misleading for a number. Losing the front behind an ellipsis is the honest choice. For non-number columns I set xalign 0.0 and ellipsize none explicitly on every draw, so the renderer's state stays exactly what each cell needs.

There are edge cases. The `c < valueTypes_.size()` guard covers columns whose type was never set. A row below zero still yields an empty view. A "Null" shown in a number column is text, but once unpadded it should simply appear on the right. The padding can be very large, well over a hundred thousand characters, so removing it before `ShownText` also avoids copying all those blanks every draw.

The test has to observe what is actually drawn, not just the renderer's text. I'll write a helper that applies the column's cell data for a row. It reads back the renderer's "text", "ellipsize" and "xpad", and builds a Pango layout from the view with that text. Where ellipsizing is on, it sets the layout width to the cell area minus both pads. It then walks the runs of the first line, writing an ellipsis character for the run Pango flags as the ellipsis and the source text for the rest. This mirrors how the renderer lays the text out in the cell.

The test gives the grid a number column and a text column. It pads three values to the same large width with the existing `Pad` test helper: "1250000.00", "Null", and a thirty-digit number too wide for the column. It expects the first two to show exactly. The long one must start with the ellipsis and end with its final digits. The text column must still start with its two blanks.